Bills are saved only by the lines that carry a goods. Payments, receipts, expense and other-income bills therefore lose every line when saved, and their head Amount is computed wrongly. Bills without lines, such as bank transfers, cannot be saved, loaded or deleted. Each kind needs its own rule for which lines count, so these cash and bank bills are stored correctly.

Today `Bill::goodsLines()` keeps only lines with `GoodsId` set. The save sequence uses it to choose the lines it writes. `linesSum` filters on `GoodsId` too, and the line numbering is also tied to `GoodsId`. For a payment, where lines carry `RBillNo`, or an expense, where lines carry `IETypeCode`, no line qualifies. The lines vanish and the head Amount sums to zero. I will let each kind declare its line key, and the bill header gets `keyedLines()` for "the lines a save writes." A kind with no key gives no lines at all.

I keep `goodsLines()`, because goods postings still need exactly the goods lines, and a payment line is not a goods line. `linesSum` moves to the keyed lines. The engine has to change in step. It uses `keyedLines` for the insert, numbers only keyed lines, and chooses how the head Amount is set per kind, so a payment's typed amount is not overwritten. It also skips the detail table when a kind has none. Tests should cover several cases:
- a payment saves its `RBillNo` lines and keeps the typed amount;
- an expense sums its category lines;
- a linesless kind round-trips through save, load and delete.